The main window's text-fit test opens every dialog and form to check that no label is clipped, but the new device history dialog is never opened there. So its text can overflow unnoticed. The test should also cover the history view.

Right now tst_MainWindow::everyTextFits builds a window for each model and serial. It opens the device list, the port picker, the authentication request and a firmware dialog, then checks that every text fits its widget. The main window now owns a HistoryController, reachable through historyController(), which opens a history dialog. Nothing here ever opens that dialog, so its labels and columns go unchecked. The fix is one more call, w->historyController()->showHistory(), placed next to the other openers. It also needs the historycontroller.h include.

I go through the controller rather than building a HistoryDialog by hand. That way the test sees the dialog as the app really shows it, the same way authenticationRequest is used. The history for a fresh test device is probably empty, so this mainly checks headers and fixed labels. The screenshot tool already fills in a write record, so row text gets looked at there. I should still check that showHistory works without a connected device's journal being drained.